When the program runs as root with another user's home, for example under sudo, setting aside an unsafe settings file acts with root's rights. The file should be looked up and moved aside with the rights of the user who owns that settings tree, so root never acts beyond that user's reach there.

Today setAsideUnsafeSettingsFile reads the file. If the bytes are not safe settings text, it calls fileToSetAside and moves the result to a ".bad" sibling. All of that runs with the process's own rights. Run by root in a player's folder, root can follow and rename things the player could not. The new file could also end up in a state the player can no longer handle. The replace-file path already moves to taking on the tree owner's rights through a scoped object. It drops its old ownerOfNewFileIn/fchown special case for root in favour of that. This code should do the same rather than keep its own root check.

So I'll hold a ScopedOwnersRights for the file around both finding the file and moving it. If the rights cannot be taken, isHeld is false. Then I use an empty File, so nothing moves and the function returns false. The earlier read stays as it is. The header comment needs a line on root acting with the tree owner's rights. A test should pin down that when the rights cannot be held, the unsafe file stays in place and the result is false. As root in another user's tree, the ".bad" file should probably belong to that user.